Our PostgreSQL-backed tests always talk to the local test server over loopback, where answers come back almost at once. That means nothing in the suite exercises the session against a slow link, which is how the new deadline and timeout behaviour would show its flaws. I want to be able to run the whole existing suite against a server that seems far away, chosen from the environment with NCE_TEST_LINK_DELAY_MS, and leave default runs untouched.

At present ServerUri builds its URI directly from ServerPort() on 127.0.0.1, so every test that gets a URI through it connects straight to the test server. The simplest place to add latency for the whole suite is this helper, because most server tests already obtain their URIs from it. I plan to read NCE_TEST_LINK_DELAY_MS once. If it is set and non-empty, I start a LinkRelay that points at the real server port with that many milliseconds of delay each way, and ServerUri then puts the relay's port into the URI in place of the server's. If the variable is unset or empty, no relay exists and the URI is the same as it is today.

The relay is held in a function-local static unique_ptr. That way it is built lazily, only once, thread-safely, and it lasts for the whole program, so its listening port remains valid for every test. The delay value is parsed with atoi and is not validated, which is acceptable for a test knob. I also expose ServerFile for paths under the pg-test-server directory. The drill test that cuts the link mid-repair builds its own relay pointed at ServerPort() rather than at ServerUri, so with the delay set that relay still reaches the server directly, which should still work. What to check: with the variable set, the existing suite still passes, just more slowly.